Several error-reporting calls in the symbol-file reader are badly formatted. Their wrapped argument lines are indented further than the open parenthesis of `note(`, and some long messages are split mid-argument in a way the project's formatter would not produce. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and hides real edits in review. The same misalignment appears in `refuse(` calls in the function translator. I want these calls reformatted to the project's standard style. The message text, arguments and behaviour must stay exactly as they are.

The reader reports problems through `note`, passing either `reader.fault` or a bare `fault` pointer, a printf-style format string and its arguments. This happens in `read_sections`, `check_reloc_symbols`, `read_symbols_v1` and `check_layout`. Each call is followed by `return false`, and that control flow is fine. The trouble is only in how the long calls are wrapped. Their continuation lines sit several columns past the character after `note(`, so they line up with nothing in the current code. I suspect they were aligned for a longer call name and never reflowed, but the cause doesn't matter. What matters is that a formatter pass would touch every one of them.

Two patterns need fixing. In the simple case the arguments spill onto one continuation line, and only the indentation is wrong. For example, the reloc-offset checks in `check_layout` and the import and event bounds checks in `check_reloc_symbols` wrap their trailing arguments at the wrong column. I'll move those continuations so they align one column past the open parenthesis, directly under the first argument.

The second pattern is where the format string is itself split across two literals. Examples are the out-of-order reloc message, the unmatched base-section vrom message, the export name-range message, and the two callback dependency-event messages. Once the first literal sits on the same line as `note(reader.fault,` or `note(fault,`, the line runs past the column limit. The formatter's natural result is to break right after the fault argument. Then the two literal pieces go on their own lines, then the argument list, all aligned under `reader.fault` or `fault`. I'll follow that layout rather than inventing one. Hand-tuned breaks would just get rewritten on the next formatter run.

One call is a slightly different case: the "references local section" message in `read_sections`. Its literal stays on the first line, and realigning moves the break point. Now `j,` ends the first line and `i, local, section_count` begins the next. The argument order is unchanged; only where the line breaks moves.

The main risk is changing what gets printed. I have to keep every literal fragment byte-for-byte, including the trailing spaces before the split. Examples are "does not follow the previous " and "which extend beyond the string data's ". I also have to keep the order of every argument so they still match their %zu, %u and %X specifiers. Adjacent literals concatenate the same way no matter how they are indented, so the output stays identical. Nothing about the bounds checks or the `return false` paths should move.

The translator's `refuse` calls need the same fix. In `translate_call`, `translate_branch_target` and the cfc1/ctc1 case of `translate_special`, the wrapped arguments are also over-indented. In these three calls the whole call now fits on one line, so I'll join them. It's probably worth checking the rest of the project for other wrapped `note` or `refuse` calls with the same drift. No test should need to change, because the emitted messages are identical. What I want confirmed is two things. First, running the formatter over these files afterwards produces no further edits. Second, the existing tests that exercise the reader's rejection paths still match the same fault strings.